Stopping the client while a refresh is writing the hosts file or flushing DNS can cut that work off partway. The write may be waiting on the elevated copy when this happens. The finished refresh then also gets no log event. A stop should only be able to end a refresh before or during its download. Once the list is in hand, the write and the flush should run to their end. The refresh's success or failure event should be logged, and then the loop should stop.

Today `client_loop` races the whole `refresh()` against `stop.wait()` with the awaitable `||` operator. The comment there assumes only the download suspends. That is not true: writing the hosts file can suspend while it waits for the elevated copy. When the stop wins the race, the operator cancels the refresh coroutine wherever it is, possibly mid-write. The loop then breaks without logging anything. Dropping the race altogether would be wrong too, because a stop could then sit behind a download until its deadline.

So I am moving the race into the refresh, around the download only. `ClientRefresh` will take a `StopReceiver&` and return `std::optional<Status>`, where nullopt means it stopped before anything was written. The loop breaks on nullopt. Otherwise it logs the result as before. A stop that arrives during the write or flush is seen by the next `wait_tick_or_stop`, after that event; I expect the stop stays ready so this happens, but it is worth confirming. `run_client_loop` passes the stop through to a new `fetch_and_update_hosts(url, stop)` overload. The loop no longer needs the awaitable operators include. The `ClientRefresh` alias probably lives in a header and must change along with any test fakes. Tests should pin three cases. A stop before or during the download ends the loop with no event. A stop during the write still gets the refresh's event and then ends the loop. A refresh with no stop logs and continues.